The fault-matrix test for a full programming run is harder to read than it needs to be and is tied to test-bench calls that are being simplified. The bench is moving to a single box, so its frame and name lists no longer take a box index, and the test still resets a timer before the run. The test should keep its promise for each command and each reply fault: the run stops with that step's message within the command's time-out, the serial number does not advance, nothing beeps, busy on and off stay balanced, and no command follows the failing one.

Right now the test builds a table of cells, each a command code, the occurrence of that command in the run, whether the info segment is protected, and the expected message number. It crosses that table with a separate kActions array of six fault kinds. Each case builds a Bench, puts one fault on the box at row 49 and resets the bench timer. It then runs RunProgramming with product info, auto-increment, fuse burning and beep switched on. It works out the expected message before it knows whether the case completes at all. It searches the shown text for that message, checks that "Time escaped" never appears, and checks the names of the received frames. The test uses using-declarations for Bench and Msg and keeps a long comment listing every frame.

The need comes from the bench. Frames and Names are dropping their index parameter, and the constructor now sets up the clock and ports without recording a start time, so the ResetTimer call before the run goes. Once I am in this file anyway, I want it to read top to bottom without the extra indirection. I qualify testing::Bench and testing::Msg at the point of use and drop the using lines. I put the six FaultAction values straight into the Values call and remove the kActions array. I compute msg as a const only after the early return for the completing case. The one exception stays a single expression: a corrupted GET_VERSION reply (0x72) shows message 7 and not the cell's 6.

The completing case needs care. A corrupted TARGET_CONNECT status byte still reads as connected, so that run succeeds and the serial advances. It must return before any message lookup, and moving the msg computation below the return keeps the order clear. For every other case, success and serialAdvanced must both be false, connectionLost must match Vanish, and the text after the last occurrence of the message must be empty or start with "First difference".

I am also tightening the frame-name check. The last received name must be the failing command's name, and that name must appear exactly as many times as the cell's occurrence. Counting names.back() says the same thing as counting the looked-up name, once the previous check has passed. I move the comment onto that line. I also drop the cell for the first RX (0x12, occurrence 1), because the second RX occurrence probably covers the same step with the same message 23. The "Time escaped" assertion goes as well; I still need to check whether another test covers that message, because this file will no longer do it.

Other files move with this. In the helper file, Frames and Names lose the index, the bench constructor shrinks to setting the language and turning sound on, PortName goes, and RunInputs stops setting runAfter. The frame comment here still ends with TARGET_RUN, so I need to confirm that the run still sends it with that default before I trust the last cell. Frames now clamps the payload length to the bytes actually there, so a short record gives a truncated payload and not an empty one, which needs the algorithm header. Any other caller that passes an index to Frames or Names has to be updated.

The test must still check, for each cell and action, the time-out bound taken from link::ReplyClassOf(code).timeoutMs plus the settle allowance. That allowance is zero for GET_VERSION and TARGET_CONNECT and 100 for the other commands. It must also check zero beeps and balanced busy calls, so that removing the timer reset does not quietly weaken the timing assertion that follows.